The simulated device can only delay replies as "late": they leave at a fixed time after the request, so several queued delayed replies overlap instead of adding up. We want a fault whose delays accumulate, and a count of the total delay the device imposed. This lets benchmarks compare a read's time against a floor.

Today `handle` sets `sendAt` to the request time plus `replyDelay`, or plus `lateDelay` for a late reply, and then clamps it to `lastSendAt_`. Three late replies heard together therefore all leave at about the same moment, so a 2 s delay costs 2 s in total rather than 2 s each. I want a stall: a wait that starts only once the line is free of the replies ahead of it. `sendAt` alone cannot express "after the line frees", so I give `Outgoing` a `hold`. The line code then pushes `hostLineFree_` to the later of `sendAt` and itself, plus `hold`. Each stall counts the full `lateDelay` in `delayImposed` and adds one to `stalled`. A late reply counts only how much later it leaves than it would have, so late replies that overlap are not counted twice.

The stall draw happens only when `r.stall > 0`, so the other faults a seed produces stay the same. A test should pin down that stalled replies arrive about 2 s apart, for about 6 s imposed in total, while late ones all arrive near 2 s, for about 2 s imposed.